When a document is split at bookmarks and several sections start on the same page, some bookmarks now disappear from every output. Each section is meant to start with its own bookmark, so what comes before it in the outline goes to the previous section. But a section that has no page of its own has no other output to go to, so its bookmark is lost. Such bookmarks should stay in the output that holds their page. The navigation checker must expect this too, or correct splits will be reported as faulty.

Today `ExpectedOutline` takes a single planned output. It marks every bookmark whose page the output holds, along with that bookmark's ancestors. Then, if the output has a lead bookmark in range, it unmarks every bookmark before the lead that is not one of the lead's ancestors. That matches the rule that a bookmark-split section begins with its own bookmark and that earlier ones belong to the section before. The flaw is in the unconditional drop. With four sections starting on page 2, the outputs for the first three sections have no page of their own, so those bookmarks are kept by no output at all. The splitter is being fixed to keep them, and the checker has to agree.

A bookmark before the lead should be dropped only when another output actually keeps it. To know that, the checker needs every planned output, not one. So `ExpectedOutline` and `CheckOutline` will take the whole vector plus the index of the output being checked, and `CheckNavigation` will pass `outputs` and `o`. For each other output, the checker asks whether it holds the bookmark's page and whether the bookmark does not precede that output's own section. If both are true, the bookmark lives there and can be left out here. I'm pulling the "before the section and not an ancestor of the lead" test into a small helper, `BeforeTheSection`. It is used both for this output's lead and for the other outputs' leads. It returns false when the lead is out of range or when the bookmark is not before the lead. An output with no lead therefore counts as keeping whatever page it holds.

The drop also needs a guard. The splitter only trims when its lead is actually kept in the output. The checker's version of that is `HoldsTheSection`: the output must hold the page of its lead or of one of the lead's descendants. I find the descendants by walking forward from the lead until depth returns to the lead's level or above. If the output does not hold its own section, nothing is trimmed. Otherwise an output made only of a shared page could lose bookmarks it ought to show.

I considered keeping the old pass-then-unmark structure and adding the elsewhere check to it. But unmarking after ancestors have already been marked is wrong. It can leave an ancestor marked for nothing, or unmark an ancestor that a surviving bookmark still needs. Instead I skip the excluded bookmarks before the ancestor-marking walk, so ancestors come only from bookmarks that really stay. Ancestors of the lead are never excluded, because `BeforeTheSection` rejects them. With that, the `std::set` of ancestors is gone, and the include is probably no longer needed in this file. That still needs a look.

This mirrors the splitter's logic on purpose: preceding the section, kept elsewhere by an output that holds the page, trimming only when the lead is present. The two are still written independently, from the planned outputs rather than from the run page map. The checker's own walk over the lead's descendants is not a copy of splitter code, so it can still catch mistakes there.

The test to pin this is the split of "Gliederung-Übersicht-Größe.pdf" at level-1 bookmarks, where four sections start on page 2. The three sections without a page of their own must keep their bookmarks in the output holding page 2. The existing cases, such as `every(1)` on the same file and the other bookmark splits, must keep passing. They show that bookmarks genuinely kept by the previous section are still dropped from the next.